When a payment copied from the write-off process collides with an official cash entry, `VerificaMovcAIXA` builds paired statements for the link table and the entry table. Today each pair is written out twice by hand, and the new-code line runs past the line width. The two statements of each pair can drift apart when someone edits one and forgets the other. The goal is for each pair to be written once, with the generated SQL unchanged in content and order, so the two tables always get the same treatment.

Right now, when `substituida` is set, the function pushes a DELETE for `dba.TBCXALANCTO_LIG_REC` and then one for `dba.TBCXALANCTO`, both with `CondicaoDaChave(*substituida)`. When the official key is held by the write-off copy's own entry, it computes `novo` from `NovoCodigoCxaLancto` and pushes an UPDATE setting `CODIGO = novo` on the same two tables, in the same order, with `CondicaoDaChave(k)`. The statements in each pair differ only in the table name. That duplication is what can cause a slip: a later change to the condition or the SET clause could reach one table and miss the other.

I'll loop over a fixed brace list of the two table names in each branch, keeping the link table first and the entry table second. The order probably matters because the link rows reference the entry, so it must stay as it is. A separate helper function would be more than two short loops need. Inside the loop the name is a `const char*`, so the concatenation has to start from `std::string("DELETE FROM dba.")` or `std::string("UPDATE dba.")`. Otherwise the first `+` would join two raw pointers and not compile. I'll also re-wrap the `novo` computation to fit the width. Its arguments and the single call stay the same, so both UPDATEs still share one new code.

Nothing else should change: `BEGIN`, the `existe`/`existeComTexto` guards and the early `Desfecho::Ignorado` return stay as they are. A test should check the generated text line by line for both cases, substitution and key move. It should confirm the same statements come out in the same order, and that both UPDATEs carry the identical `CODIGO` literal.